The invoice and purchase services each carry their own copy of the code that reads a document's lines from a request. It checks that the value is a list, reads quantity and unit price strictly, recomputes the line amount, numbers the lines, defaults the unit and checks article ids against the company. They also duplicate small helpers for nullable text columns. The copies have to be kept in step by hand, and a fix to one can be missed in the other. The goal is a single shared reading of lines that each document kind extends with its own fields and rules, with identical behaviour for callers.

Today the purchase and invoice services each define their own checkedLines. Both refuse a lines value that is present but not an array, with "Lignes : liste attendue.". Both parse prixUnitaireHT through cents and quantite through milli. Both number each line "L{n}", store quantite as milli over 1000, and recompute montantHT with lineAmountCents. Both default the unit to "pièce" with a 40-character limit. Both keep articleId only when it is non-empty, not provisional, and found in articles for the company, and otherwise refuse with "Article introuvable.". The differences are small. Purchases add a reference and a designation and refuse negative quantity or price. Invoices add a description and a per-line tvaRate that falls back to the invoice's rate. Both files also carry identical textOrNull and optional helpers.

I'll move the common part into the shared commercial module as readLines. It takes a callback that receives the raw given object, the parsed quantity in milli, the price in cents, and the line being built. The callback can add fields or throw. I prefer this to a set of flags or an options struct, because the kind-specific rules really differ in shape: one is a sign check, the other is a rate with a default. A callback keeps each rule next to the document it belongs to. I'll declare LineFields as a std::function in the header, so the header probably needs <functional> if it doesn't already get it. textOrNull and optional move to the shared file too and are declared in the header, so both services lose their local copies.

Order matters a little. The common fields are set first, then the callback runs, then unite is read, then the article is checked. The purchase negative-value check therefore still fires before unit text is validated and before any database lookup, as it did before. The invoice's rate is now parsed after quantity and price; it used to come after them too. A request with several bad fields could see a different first error message only if the callback's checks reorder against unite. That is a detail a test can pin. JSON key order in the stored object doesn't matter, since QJsonObject sorts its keys.

I'm also adding storedLines, which reads the lines column back from JSON into a StoredLine holding the object, the article id, and quantity in milli via roundHalfUp. Amount and unit price are brought back to cents with toCents. This is so posting code can stop reparsing stored lines in its own way. Callers that currently do this probably still need a look, and should switch over.

Tests should check for both kinds that a non-array lines value is refused and that absent or null lines give an empty list. They should cover that ids run L1, L2…, that montantHT matches the quantity times price rounding, that unit defaults to "pièce", that an unknown article is refused while a provisional one is silently dropped, that a negative purchase line is refused, and that an invoice line without tvaRate takes the default. A round trip through storedLines should return the same milli and cents.